The help window builds all of its widgets and layouts by hand in the constructor: the text browser, the Back, Forward and Contents buttons, their row, margins, spacing and Tab order. That makes the window hard to adjust without touching code, and it is probably out of step with how other windows in the project are laid out. The window's arrangement should live in a Designer layout file instead. It must look and behave exactly as today: same object names, size, focus order, link handling, keyboard shortcuts and accessible names and descriptions for screen readers.

Today the HelpWindow constructor does everything. It sets the object name "HelpWindow", resizes to 760 by 640, and creates the QTextBrowser with the name "HelpBrowser". It turns on setOpenLinks and setOpenExternalLinks so guide pages open inside the window while http(s) and mail links go to the desktop. It then makes the three tool buttons through the addToolButton helper, which names each one (HelpBack, HelpForward, HelpContents) and gives it its default action, Qt::ToolButtonTextBesideIcon, autoRaise and Qt::TabFocus. Finally it packs them into an QHBoxLayout with 4,4,4,0 margins and a trailing stretch, puts that above the browser in a zero-margin QVBoxLayout with spacing 4, and sets the Tab order browser, back, forward, contents.

The need is to move that static structure into a form and let the generated setupUi build it. The widget tree, object names, size, the browser's link properties, the button style, auto-raise and focus policy, the margins, spacing, stretch and Tab order can all be set as properties in a form. So the form has to carry every one of these values. Otherwise the window changes quietly, for example by losing external-link handling or getting a different focus order. I'll drop addToolButton entirely. Its job was creating and configuring widgets, which setupUi now does, and keeping it would mean creating buttons twice.

Some things stay in code. The QActions are built at runtime with icons from style()->standardIcon, shortcuts and shortcut contexts, so I keep them and attach them with setDefaultAction on the form's buttons. The action then drives each button's caption, icon, hint and enabled state, as before. Accessible names and descriptions come from the UTF-8 strings in Texts, and so do the window title and the browser's accessible name. The Japanese gothic font and Accessibility::nameScrollBars also stay in code. That keeps all user-facing wording in one resource place rather than splitting it between code and the form. I'll keep m_browser and the three button members, assigned from ui right after setupUi, so the rest of the class (open(), history updates and so on) can stay as it is.

The ui pointer needs an out-of-line destructor. The header probably holds the generated class only as a forward declaration inside a smart pointer, so HelpWindow::~HelpWindow() = default goes in this file after the include of the generated header. The header itself still needs a look: it must declare the destructor and the ui member, forward-declare Ui::HelpWindow, and drop the addToolButton declaration. The build setup also has to pick up the new form so the generated header exists. Whether that runs through AUTOUIC or an explicit source list still needs checking. The QHBoxLayout and QVBoxLayout includes are no longer needed here.

One edge case is ordering. setupUi runs before the actions exist, so the buttons are briefly without actions. That is harmless because nothing shows before the constructor returns. Another is that setupUi also sets the window title from the form; the explicit setWindowTitle after it still wins, which is what I want. Since the code no longer sets the Tab order, I'll leave a comment saying the order lives in the layout file.

A test should pin down what the old code did explicitly. It should find the browser and the three buttons by their old object names, and check that the browser opens links and external links. It should check that each button's defaultAction is the right action and that back and forward enablement follows the history. The accessible names and descriptions should match Texts, and the focus chain should go from the browser to back, forward and contents. Checking that the Alt+Left shortcut still goes back would cover the actions too.